Several test helpers each split incoming bytes into newline-terminated lines by hand: the socket client's `read_line`, and now a helper that drives a spawned host program through pipes. The copies can drift apart. Every helper should split lines the same way.

Today `read_line` works out a single deadline and then loops. It looks for '\n' in `pending_`. If one is there, it returns the text before it and erases that text plus the newline. If not, it receives up to 4096 bytes from `socket_` before the deadline and appends them. Any receive that returns zero or less makes it return nullopt. The splitting half of this is not about sockets at all. The new host-program helper probably needs the same thing for reading a pipe, so I want the split logic in one shared support routine. It would take the pending buffer and a refill callback that returns false to mean "no more data".

The socket-specific part stays here as that callback, and it keeps the one deadline, so all refills together share the caller's timeout. Behaviour must not change in four ways:
- The newline is stripped from the returned line.
- Several lines arriving in one receive are returned one call at a time.
- Leftover bytes stay in `pending_`.
- A partial line at timeout or close gives nullopt and is not returned, so a later call can still complete it.

The existing tests that read lines from the socket should pin this down. The shared routine also deserves a direct test with a fake refill. It should cover a line split across two refills, two lines arriving in one refill, and a refill that fails.